The benchmarks compare the engine with raw calls for speed, overhead and thread scaling, but nothing shows how much memory the engine uses on large inputs. A call that copies the whole buffer, or builds a full-size working copy, would double the memory of a big signature or envelope and no benchmark would catch it. I want each of SignData, VerifyData, EncodeData and DecodeData run once on 128 MiB, reporting how far the process's peak resident memory grows during the call beyond the caller's own buffers. The target is at most 1/16 of the data size.

The benchmark file loads the engine library with dlopen and resolves SignData, VerifyData and HashData through dlsym into its dispatcher. Every benchmark it registers measures time: pairs of engine and raw calls at 1 KiB and 1 MiB, the many-abonent verify, and the thread runs. The dispatcher has no way to reach EncodeData, DecodeData or GetMaxEncodeAddition, so I add three more dlsym lookups. I also add a new section to the header comment that states what is measured and the 1/16 target.

For memory I read VmRSS and VmHWM from /proc/self/status. The peak has to be per call, and that is the hard part. getrusage's ru_maxrss is the obvious alternative, but it only rises over the process's life, so the first large allocation anywhere would cover every later measurement. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. After that, VmHWM read after the call minus VmRSS read just before it is the growth the call caused. I report it in MiB and as a fraction of the 128 MiB.

The caller's buffers must not count as growth. So one static set of buffers holds the 128 MiB of data, filled with a pattern so every page is resident, plus a signature buffer and an envelope buffer. All of it exists and is touched before the reset. The envelope is sized as the data plus GetMaxEncodeAddition. The data is copied in first, because EncodeData works in place, taking the data length through the size pointer and returning the envelope size there. DecodeData works the same way on the result. Keeping the buffers static avoids allocating 128 MiB per benchmark. It does mean each benchmark re-prepares what it needs: the signature buffer goes back to kSignRoom before signing, because a successful sign shrinks it, and a fresh envelope is made before decoding.

Each benchmark runs exactly one iteration, with manual time taken from thread CPU seconds around the call only. Preparation is untimed and happens before the reset: signing before a verify, copying and encoding before a decode. If preparation fails, if clear_refs cannot be written (not Linux, or a restricted environment), if either status field is missing, or if the call itself fails, the benchmark is skipped with an error rather than reporting a meaningless number. For EncodeData I pass the signer's own uid as the recipient. I still need to check that this string matches the uid the host gives the signer's key, or encoding will fail. The 128 MiB length still fits the int32 size parameters.

The decode check confirms that the call succeeded, that the returned size is exactly 128 MiB, and that the first 64 bytes equal the original data. That is enough to catch a decode that "succeeds" on garbage without comparing the whole buffer inside the measured window.

What these runs should pin down is that the growth fraction stays at or under 1/16 for all four calls. That holds only if the engine streams through the caller's buffer in bounded pieces, like the new in-place GOST routine with its 64 KiB working buffer, instead of copying the whole input. Registration needs a small helper that sets one iteration, millisecond units and manual time. The four benchmarks sit between the pair and thread groups.